When a tool window is floating, hovering over its controls no longer shows their hints in the main window's status bar, although the same hints appear when the window is docked. Hints should reach the main status bar in both states so users always see what a control does.

ToolWindow derives from QDockWidget. Once it floats, it becomes a top-level window. Qt passes a QStatusTipEvent up the parent chain only as far as the first window and stops there. So a hint from a slider inside a floating tool window ends at the dock widget and never reaches the main window's status bar. When docked, the tool window is not a window, so the tip travels on as usual. I'll override event() in ToolWindow. For a StatusTip event, and only when isWindow() is true and there is a parentWidget(), it should re-send a fresh QStatusTipEvent with the same tip text to the parent and report it handled. Every other case goes to QDockWidget::event, so docked behaviour stays as it is.

Doing this in the tool window keeps the fix in one place. The other option, giving each control a handler, would have to cover every control. Because of the parentWidget() check, a floating window with no parent just gets default handling. The header needs the override declared. The test should show the zoom tool window, then for both the floating and the docked state send a tip to its QSlider. It should check that the main status panel shows the text each time, which covers both routes.